Several art and audio source files each define their own private copy of the pi constant. The portrait file even gives its copy a different name. The duplicates could drift apart and clutter each file. All of these files should use one pi value from a common header and draw exactly what they draw today.

The portrait code keeps a file-local constant, kPiPortrait, in its anonymous namespace. Its only use shown here is to place the seven curls around the crown when the hair is curly and there is no hat. Other files in the same art namespace each declare their own local kPi with the same literal value. I am moving a single inline constexpr kPi into the shared header that already holds the deterministic Rng, inside namespace art. That way every translation unit sees one definition without violating the one-definition rule.

The local definitions then have to go. If one stayed, the unqualified name kPi would be ambiguous between the anonymous-namespace copy and the header one. That is probably why the portrait copy had a unique name to begin with. Here I only delete kPiPortrait and switch the curl angle to kPi. I need to confirm that this file includes the shared header, directly or through another include. The value is the same literal, so the rendered output should be bit-identical. A golden-image or sound comparison test would pin that down.